The EIT scan and store only handle the transport stream being received. EIT of other transport streams (present/following table 0x4F and schedule tables 0x60 to 0x6F) is not collected and stored per service of the SDT other. A service_id that appears in both the actual and an other transport stream can be confused with the actual service.

Wanted: store EIT other per original_network_id, transport_stream_id and service, with those in the file name. Ignore transport streams the SDT other does not list. Leave the actual service's files alone. A repeat scan should skip what is already stored, as it does for actual EIT.

Today the SDT callback builds service records only from the SDT actual. The EIT attach path decodes only services that pass `scan_sdt_has_service(ext)`. When a sub-table completes, `scan_sdt_mark_eit` marks it by service_id, section number and table ids alone. Nothing in that path looks at original_network_id or transport_stream_id. So a 0x4F section for service 1 of another transport stream probably lands on the record of actual service 1. A service such as 9, which exists only in the SDT other, is probably never decoded at all.

The fix keys EIT other on the services of the SDT other. When the SDT callback sees table_id 0x46, it records each service under its network and transport stream. The EIT callback keeps the section's original_network_id and transport_stream_id and marks completion through a variant that takes both. Storage needs its own record of other services, carrying the SDT version they came from, and its own file name with `onid_0x.._tsid_0x..` in it. That keeps those files clearly apart from the actual service's `tb_id_0x4f_ser_id_0x1` style name.

I could reuse the existing service list and tell entries apart by table_id. That would still break on a service_id shared across streams, so the triple is the key.

The per-packet pre-filter has to change too. It blanks stored sections and sections of unknown services before reassembly. Its "header must lie inside the packet" bound is `s + 6`, which only reaches section_number. To decide on EIT other it must also read transport_stream_id, original_network_id and last_table_id, so the bound becomes `s + 13`. A section whose header runs past that point is still passed on undecided, which stays the conservative choice.

Several edge cases need care. The same service_id 1 exists in the actual stream and in stream 5. An EIT other for transport_stream_id 6 is not in the SDT other and must not be stored. The schedule range 0x60 to 0x6F is separate from present/following 0x4F. When the SDT other changes version, its services are replaced and their stored files removed, so stale EIT is not kept. A file that already exists must make the second scan count the sub-table as done without writing again.

The test builds a TS from JSON with tsgen.py. It has a PAT, a PMT, an SDT actual for transport stream 1 with service 1, and an SDT other (table_id 70) for transport stream 5 with services 1 and 9. EIT sections are: actual p/f for service 1, 0x4F for service 1 on stream 6, 0x4F for services 1 and 9 on stream 5, and 0x60 for service 1 on stream 5.

After the first scan, the log must report collection OK for table 79 and table 96. The three stored files get concatenated, padded with null packets and decoded by tshark. The expected rows are service 1, stream 5, event 0x21; service 9, stream 5, event 0x22; and service 1, stream 5, event 0x23. That pins both the content and the absence of stream 6. The actual service's 0x4E file exists and no 0x4F file appears under the actual naming. A second scan prints no "Create file", still reports both collections OK, and leaves the service 9 p/f file at one packet, 188 bytes.